The on-axis `stiffness()` routine is called with a component count known only at run time. Today it works in two passes: it fills a scratch array of entries, then copies them into the matrix. It should fill the matrix directly in one pass, giving exactly the same values as before for ntens 3, 4 and 6, both with and without the plane-stress flag.

Separately, the doc comment for the Nye property conversion is split: the one-line `engineering_order` helper and its comment sit between that doc comment and the function it describes. The comment should sit directly on its function.

Right now `stiffness()` declares `v[9]`, calls `stiffness_entries` to fill it, then calls `place_stiffness_entries` with `plane || ntens == 3` to scatter the values into `c`. So every call does two passes and goes through a temporary. The function's own comment says it covers ntens 3, 4 and 6 and that ntens 3 is always plane stress. I want one pass that writes straight into `c` and gives the same numbers as that pair of helpers. I keep those helpers because other callers probably still use them, and the doc comment says this function must match them.

My plan is to zero the n×n block with `memset`, then branch. For ntens 3, or when `plane` is set, I write the reduced plane-stress terms: E1/d and E2/d on the diagonal, nu12·E2/d at the (0,1) and (1,0) positions, and `p[6]` on the shear diagonal. Here d is 1 − nu12·nu21 and nu21 = nu12·E2/E1. The shear sits at index 2 when ntens is 3 and at index 3 otherwise, matching the 4- and 6-component layouts. In the full 3D case I hand off to `orthotropic` with the reciprocal Poisson ratios nu21, nu31 = nu13·E3/E1 and nu32 = nu23·E3/E2. I need to check that its argument order and the Nye indices `p[2]`, `p[4]`, `p[5]` match what `stiffness_entries` reads. I also need to confirm that `<cstring>` is included for `memset`.

There are edge cases. With ntens 4 and `plane` false, the result must still be the full block from `orthotropic`, not the plane-stress one. With `plane` true and ntens 4 or 6, every entry outside the plane-stress ones must stay zero, which the `memset` guarantees. A division by a zero E1 or E2 behaves as it did before; I add no guard.

I also move `engineering_order` and its comment above the `nye_properties` doc block, so that block attaches to `nye_properties` again. The helper itself does not change.

The test should compare `stiffness()` entry by entry against `place_stiffness_entries(stiffness_entries(...))` for ntens 3, 4 and 6, with `plane` both true and false, using an anisotropic property vector. It should check that the zero entries stay zero and that the shear lands at the right index.